When the office we drive hangs, meaning it is still alive but never answers, any call into it blocks forever. Then the whole automation client freezes with no error and no way to recover. Instead, a call that goes unanswered for too long should fail with an error that says the office did not answer. The office process we started should be stopped and reaped, and a later create() should start a fresh office that works. The time limit should be configurable in the office settings and default to ten minutes.

Today ImpressServer's Runtime wraps each OfficeConnection into an application object, and every guarded call goes straight over the UNO bridge with no bound. If the office is SIGSTOPped or deadlocked, the remote call never returns. The lost_ flag only flips when the bridge reports a disposal, and a frozen office never triggers one. Connections also get their process by plain assignment to c->process, in attach() when adopting an orphan and in create() after the launcher hands over. Nothing else learns which pid belongs to the connection.

The connection side is getting a per-connection watchdog. A CallGuard in guarded() arms a deadline from callLimit. On expiry it marks the connection lost, kills our process group and disposes the bridge, so the pending call fails. For that to work in this file, two things must happen. Each connection needs the limit, so Runtime keeps a callLimit, seeded from settings_.callTimeout in the constructor and copied into the connection in wrap(). The watchdog also needs the pid, so both places that hand a process to a connection must go through adopt() instead of assigning the member directly. Assigning directly would leave the watchdog pid at -1, and a hung office we own would only have its bridge dropped, never killed.

An edge case: an office we did not start (attach() with no orphans) keeps no pid. There the watchdog only disposes the bridge, which still unblocks the call. In create(), the connection adopts the process only when the launcher has not ended and the connection has no process yet; otherwise the process still goes to orphans as before. A test should set a short callTimeout, SIGSTOP the started office's group, and expect get("Version") to throw an error mentioning "did not answer". It should then check that the pid is reaped and that a fresh create() answers again.